The routine that splits a cover's fold boxes into simple fold boxes is reachable only inside its own source file. Other code and tests need to call it directly. It should be declared in the header alongside `candidate_box`, with its doc comment there, so it can be exercised and checked on its own.

Right now `simple_fold_boxes` sits inside the file's anonymous namespace, next to `partners` and the first-pass code. That gives it internal linkage, so nothing outside the file can call it. It takes each fold box of the cover and quarters it, at most `simplification_depth` times, until the fold points in it are proved to form one arc on which f is one-to-one. Quarters with no fold points are dropped. I want this callable from outside. The header gets a declaration with the main doc comment, written as "at most twice", which matches `simplification_depth` = 2.

I'll close the anonymous namespace just before `simplification_depth` and reopen it after the function. That way only this function leaves internal linkage; the constant it uses, being a `constexpr` variable at namespace scope, keeps internal linkage. The first-pass helpers stay private.

Moving the whole namespace boundary would expose too much. I also don't want to duplicate the logic.

Once the header holds the description, the local comment keeps only the rationale: pairs of simple boxes settle sooner, and each box is examined once here instead of once per pair.

The constant now has namespace scope in its enclosing namespace. That is probably fine, but it needs a look for name clashes. A test should call `simple_fold_boxes` on a small cover and check two things. Every returned box still contains fold points, and no box is split more than twice.